In MakeGrid, the call to TileCount looks like a statement whose only job is a side effect. Nothing there says it can fail. Readers of the function should be able to see that it raises an error when the tile count goes beyond what the plan allows.

MakeGrid already guards against oversized pictures itself. If tileRows * tileSize + 2 or tileCols * tileSize exceeds limit, it throws std::length_error. It then calls TileCount with the row and column counts and discards any result before building the Grid. From this function alone, that call reads as harmless bookkeeping. In fact it is probably a second failure point: it raises when the count goes beyond the plan's count. Someone tidying the code could drop or reorder it and lose that check without noticing.

A trailing comment on the call is enough. Behaviour stays exactly the same, and the note sits where a reader stops to wonder why the result is ignored. Moving the check into MakeGrid would duplicate logic that belongs to TileCount. I still need to confirm in TileCount that the comment's wording matches what it actually throws. No test changes, since nothing executable changes.